The command server's three workers hand the listening role to another thread on every single request. Even when requests are tiny and arrive back to back, each one makes another worker wake and take over before the next request can be read. That costs a context switch and cold caches for the common fast case. Listening should stay on the thread that just answered when the answer is quick. Another worker should step in only if an answer runs long, so new connections, quick requests and subscriber watching are not held up. A transient poll failure should also not silently stop a worker.

Today `worker_main` takes a `std::unique_lock` on `g_srv.lead` and calls `listen_until_work`. When a request may start, the lock's scope ends and the same worker answers it. Releasing the mutex is what hands the lead to one of the idle workers blocked on it. So the answering thread never waits, but every request still forces a handoff. Another thread must be scheduled and must acquire the mutex before anything else is accepted or read. For a stream of short requests, that wake-up is pure overhead on each one.

I want the leader to keep leading across answers and to give up listening only when an answer actually takes a while. A timerfd fits this. The leader arms `takeover` for `kTakeOverMs` just before it answers and disarms it afterwards. Idle workers block in poll on the wake eventfd and the timer. A plain condition variable with a timed wait is the other option the code suggests, but it would need the leader to signal and the waiters to compute deadlines. The timerfd lets the kernel time the answer, and an idle worker just polls two fds. The mutex becomes `lead_m` guarding small state instead of being the lead itself: `led`, `leader` and `answering`.

In `become_leader`, an idle worker takes over if nobody leads, or if the leader is still answering when the worker checks. That second case is the timer having fired. When it takes over it clears `answering`. Back in `worker_main`, the old leader finishes its answer, re-locks, and keeps the lead only if `leader` is still itself and `answering` is still set. Otherwise it drops to idle and goes back through `take_work`. The races need care. A tick may arrive just after the leader disarms. The waiter reads the tick, sees `led` set and `answering` false, and polls again. Two idle workers may both see the timer. The first to lock wins and clears `answering`, so the second waits. `pend` now belongs to whoever leads. The old leader does not touch it while answering, so the handover is serialised by `lead_m`.

Shutdown has to work without the held mutex. A leader whose `listen_until_work` returns false clears `led` and exits. Idle workers check `g_srv.stop` first in `become_leader`, and the wake eventfd gets them out of poll. That makes a spurious false from `listen_until_work` dangerous. Today a non-EINTR poll error returns false, which now would look like a stop and end the leader for good. I'll make it sleep 50 ms and retry instead, so it neither busy-loops nor dies.

Elsewhere, `server_start` creates the timerfd (CLOEXEC, nonblocking) and fails along with the other fds. It also resets `led` and `answering`, so a restart begins clean, and passes each worker its index. `server_stop` resets `takeover` with the other fds. Idle workers still take queued work through `take_work` before trying to lead, so requests waiting in the queues keep the same path.

Tests should check that many short back-to-back requests are answered in order and correctly. They should check that while one request's handler blocks well past the threshold, a second client can still connect and get a quick request answered, and a dying subscriber is still noticed. Finally, stop must join all three workers promptly, whether a worker is idle, leading or answering, and a stop followed by a start must serve requests again.